Loading or saving a database file, or reading a classification translations file, can let an exception escape when memory runs out. That happens with a very large file, when parsing, when building the saved text, or when splitting lines. The callers expect a plain result. A database that does not fit should make load report failure and leave an empty database. A save that cannot be built should report failure. A translations file that cannot be processed should leave the descriptions unchanged, as if the file were unreadable.

Today `File::load` clears the database, reads the file into a string and returns whatever `internal::LoadDatabaseText` returns. If parsing throws, probably `std::bad_alloc` on a huge file, the exception goes straight to the caller and the database is left half filled. `File::save` builds the whole text with `internal::SaveDatabaseText` before handing it to `save_to_file`, so an allocation failure there throws too. In `loadClassificationTranslations`, every line costs a `substr` and each tab-separated line two more `substr` calls plus a map insertion. Any of these can throw on a large file.

I wrap each of these in a try/catch on `std::exception`. In load, the handler calls `clear()` again before returning false, so a failed load never leaves partial entries behind. In save it returns false. The file layer's own comment says it reports failures through its result and does its allocations before opening for writing, so a throw while building the text cannot damage an existing file. In the translations function I put only the parsing loop inside the try and return from the catch. That way the descriptions are updated either completely from a full map or not at all, and the code that applies translations to `database.groups` only runs once the map is complete. This matches the other call sites, which treat memory exhaustion as an ordinary failed read or write. I catch `std::exception` rather than `bad_alloc` alone so that, for example, a length error from the parser is also reported as a failure.

Tests should check three things. A load whose parse throws returns false and leaves the database empty. A save that throws returns false and leaves the old file intact. A translations parse that throws leaves the descriptions exactly as they were.